Pintoola's main window shows all of its text in hard-coded English. This includes the tooltips on the toolbar, fill-style and palette buttons, the signature and fix-image buttons, and the messages for confirming exit, a failed save and copying an empty page. None of these strings can be picked up by Qt's translation tools, so a localized build still shows English on the main screen. The app is meant for children, who may not read English. All user-visible text in the main form should go through the normal Qt translation mechanism. English stays the default when no translation is loaded.

The main form builds its controls in BuildControls using two small lambdas, toolButton and styleButton. Each takes the hint as a const char* and turns it into a QString with QString::fromUtf8 before calling setToolTip. The other controls are built inline and get plain string literals as tooltips: the palette grid cnclrgrd1, the selected-color image image3, and the speed buttons btn11 and btn12. The exit confirmation in FormCloseQuery passes a literal straight to MessageDlg. So do the error in btn24Click and the warning in btn13Click. None of these literals are marked, so lupdate never sees them and no installed translator can replace them at runtime.

The natural fix is to wrap every user-facing literal in tr(). That way the strings are extracted under the form's context and looked up against whatever translator is active. MessageDlg already takes a const QString&, so those three calls only need the wrap. setToolTip also takes a QString, so the inline controls are just as simple.

The lambdas need a choice. One option keeps const char* and marks each literal at the call site with QT_TR_NOOP, then calls tr(hint) inside the lambda. Other parts of the project use a similar no-op-then-translate pattern for static tables. Here, though, every hint is a literal written right at the call, and there is no table to keep. I prefer to call tr() at the call site and change the lambda parameter to const QString&. The lambda then passes the hint straight to setToolTip, and the fromUtf8 conversion goes away. lupdate sees the literal inside an ordinary tr() call, and the lambda stops caring about encoding.

Some things need checking. tr() picks up its context from the nearest class with Q_OBJECT. I need to confirm TForm1 declares it, or the strings would land under a base widget's context. The source texts should stay exactly as they are, including the space before " ?" and " !" and the wording "Exit to Windows". They become the lookup keys, and a translator can adjust punctuation per language. Translation happens when BuildControls runs, so the translator must already be installed before the form is constructed. The application constructor is where I expect translations to be installed, ahead of any forms. Switching language while the app runs is not handled, because there is no retranslate step on a language-change event. That fits a choice made once at startup from the system locale. The window title and the glyph-only parts need nothing.

Other files need matching work for the main screen to be fully localized. The message box helper has its own button captions and its Warning/Error/Information/Confirm titles. The TcyBitBtn kind captions such as OK and Cancel need it too. The signature, about and library dialogs need it as well, and so does the application's top-level error box. Those are handled alongside this change, mostly with tr(), and with QCoreApplication::translate and explicit contexts where strings live in static tables.

For tests, I would load a small test translator for the TForm1 context and build the form. The test should check that btn1's tooltip and the palette grid's tooltip come back translated. It should also intercept the message box request to confirm that FormCloseQuery and btn13Click pass translated text. With no translator installed, the same checks should return the original English strings unchanged.